The Csound executable path starts out empty, so on a system where csound is installed nothing runs until the user finds and enters its path in Preferences. When the setting has never been set, it should default to the csound found on the PATH, both in the dialog and wherever presets use it. A path the user stored, including an empty one, should stay as stored.

Today every key's default is a fixed Latin-1 string from its schema row. The Csound row is text(K::Csound, "Csound", ""), so a fresh install reads an empty path. The readers that turn a definition into default text call QString::fromLatin1(d.defaultValue) directly. At least two places do this: defaultOf in the settings reader and the preferences' defaultText. A constant cannot describe something that depends on the machine. I'll add an optional programOnPath field to SettingDefinition, set it with a small constexpr helper in the table, and give SettingsSchema one defaultText function that resolves it through QStandardPaths::findExecutable, returning empty when nothing is found. Both callers then route through that function rather than each resolving the path, so the reader and the dialog cannot disagree. The lookup runs on each call, not once at startup, so a changed PATH is picked up. That is also what lets a test swap PATH in.

The default is used only when nothing is stored, so a stored path or stored empty string must survive. The test should cover four cases: never set with csound on the PATH, never set without it, stored empty, and stored path. Each case checks Settings::readText before and after OK, PathParts::CsoundPath after init, and the dialog's line edit. The existing tooltip test assumed an empty field, so it now has to clear the edit first.